The text and clock helpers (number and date formatting, word matching, trimming, upper-casing) and the DateTime and Session types sit inside the door kit. That makes the game and the drop-file code depend on kit internals for basic utilities. Move them into a small shared core layer the kit builds on. The game's screens and scores must show exactly the same text as before.

This game file gets its date and number formatting from the kit. TodayText takes a kit::DateTime, calls kit::DateText (mm-dd-yyyy), and reorders the pieces into year, month, day. GameErrorHandler and ScoreLine build their text with kit::NumberText. The kit's platform header now aliases DateTime to core::DateTime and drops the DateText, TimeText, HourMinuteText and SecondsSinceMidnight declarations. The door code and the drop-file parsers already use the core text header and core:: names, so this file no longer compiles as it stands. The fix is to include the core text header and spell DateTime, DateText and NumberText with core::. Door behaviour stays under kit::: NoteError, ClearScreen, ShowText, CloseDoor and the colour constants keep their namespace. Only the plain utilities move.

I could lean on the kit::DateTime alias, but naming core:: directly matches the other files and avoids a hidden dependency on the kit header. The substr offsets and the " YOUR Score: " layout stay as they are, so the output should match byte for byte. Other game sources probably still include the old kit text header and need the same treatment. A test should pin TodayText for a known date and ScoreLine's exact text, including the trailing blanks.